Whenever a new table arrives, for example when another student's session comes in, the class overview throws away and rebuilds every chart, even when nothing on screen would change. The teacher loses their place on the charts. Charts should stay as they are unless what they show has changed. Separately, a failed picture save is reported only in a button tooltip, which is easy to miss. It should be shown to the user plainly.

Right now `Redraw` starts by deleting everything in `charts_` and rebuilding it, whatever triggered the call. A fresh table arriving from disk calls it too, so a session on box 11101 wipes the charts for box 11102 the teacher is looking at. My fix is to record what the charts depend on: the view index from `CB_vid`, the class, the `CB_kto` selection, and the `Way` records from `progress_` that match them. If that record equals the one from the last draw and charts already exist, I return early. When view is 1, the match is by student. Otherwise it is by box code, and an empty selection means every box. Comparing the selected ways is narrower than comparing the whole table, which would still redraw on unrelated sessions. It needs defaulted `operator==` on `Way` and `Verdict`, and a `Shown` struct in the header. The `!charts_.isEmpty()` guard keeps the first draw going through. Once `Redraw` returns early, the number table is not rebuilt either, so that code path still needs a look.

For the save error, I replace the tooltip with a `QMessageBox::warning`. A test should keep a `QPointer` to the strips chart while box 11102 is shown. It then writes a session on 11101 and checks that the pointer survives. After switching to all boxes, it checks that the share bar for 11101 includes the new student and that the bar for 11102 is unchanged.